The command-line tool gqc_cli has a hand-written argument loop that only accepts options ahead of the command, and it cannot take an IPv6 address for --tcp. Running it with no arguments prints an error and a terse usage block instead of help. There is no --help or --version, and usage errors are worded differently from other Qt tools. I want a conventional command line. Options should be accepted before or after the command, and there should be proper help text describing every option and command, plus --help and --version. Usage errors should read "gqc_cli: what is wrong" and exit with status 2. IPv6 addresses should be written in brackets.

Today parseCliOptions receives the arguments without the program name. It walks them while they start with "--", treats "--yes" as the only flag and takes the next word as the value of every other option. It then hands the rest to parseCommand. Anything after the command is therefore read as a command argument, so "read 1 0 4 --tcp host:502" fails. Number options come from a small NumberOptions table with ranges. Everything else is a chain of name comparisons. --tcp is split at the last colon by splitHostAndService, so "[::1]:502" would keep the brackets in the host. The usage text lives in CliUsage, which main prints after the error.

QCommandLineParser already gives me options anywhere, generated help, --version and errors phrased as "app: text". I would rather use it than keep extending the loop. A Qt tool's users expect exactly that behaviour. I turn NumberOptions into one OptionRow table holding every option's name, value name and description. A number option also carries its member pointer and range, so one table drives both addOption and range checking. The long CliUsage text becomes the parser's application description: the command list, the ini fallback and the exit statuses. The range texts in the option descriptions must agree with the table's minimum and maximum values.

The return type has to grow, because help and version are not errors. I make parseCliOptions return a variant of CliOptions, CliInformation (stdout, status 0) and CliUsageError (stderr, status 2). It now takes the whole argument list including the program name, since the parser expects that. Calling it with no arguments at all returns the help text as a usage error, so a bare run explains itself on stderr and still exits with 2. addHelpOption also registers --help-all, which would list Qt's own options. I treat it like --help because the tool takes none of them.

After parsing, takeOptions checks the numbers and the trace, user and password values, then takeLink checks the link. The parser no longer stops a second --tcp or --serial by itself, so I count the values of both and reject zero or more than one with the old messages. --phone may not go with --tcp, and the modem options require --phone. Those rules stay. Splitting HOST:PORT moves into parseTcpEndpoint in a tcp_endpoint unit so brackets for IPv6 are handled in one place. Its error text becomes the usage error.

Other code has to follow. main sets the application version from ProgramVersion, and the monitor should share it. main prints the variant's text instead of the error plus CliUsage. The later usage errors, a trace file that will not open and a bad --serial port, should use the same wording. So I export usageErrorText, which prefixes the application name and ends the line. On the resolver side, an IPv6 literal like "::1" has to be taken without lookup once the brackets are gone. That probably needs a look in connectEthernetHost.

Tests should pin down the following. Options after the command parse the same as before it. Zero or two links are rejected. "[::1]:502" gives host "::1" and service "502". Out-of-range numbers name the option and its bounds. --help and --version come back as information, and a bare invocation comes back as a usage error. --phone with --tcp still fails, and so do modem options without --phone.